The four-workers-under-load benchmark prints a four-worker/one-thread ratio for each job, but there is no way to tell how much of that ratio is just machine noise. The output should also report a baseline ratio measured with one thread on both sides. That makes it clear whether a worst-case figure near the 1.1 aim reflects real slowdown or ordinary jitter.

Right now `four_workers_under_load` runs `four_over_one(use_workers, j.work, j.block, 3)` ten times per job. It collects the ratios, prints the median and worst, and feeds the worst into `bench_aim_at_most` with a limit of 1.1. A ratio above 1.0 could come from the workers themselves or from the background load and scheduler noise. Nothing in the output separates the two. The cheapest control is to run the identical measurement with the "four workers" side configured as a single thread. I can do that by passing a lambda that ignores its argument and calls `use_workers(0)`. Then any spread in that ratio is pure noise.

I interleave each control run with the real run inside the same loop, so both see the same load conditions, rather than running ten controls afterwards. The control only goes into the printed line, as its median and worst. The aim check keeps using the real worst. This stays informational rather than a new threshold, since a noise floor is not a pass/fail criterion. It doubles the runtime of this section, which seems acceptable for a diagnostic.